The module-discovery dialog (the read-only station scan and line-setting detection) runs its job on the GUI thread, blocking through every exchange. The main window now runs commands on the session's worker thread, so the dialog must do the same. While a discovery runs, the UI should stay responsive and the progress bar should keep updating. Cancel should end the run quickly, including cutting short any pause in progress. A busy port should still give the same "try later" message.

Today DiscoveryDialog's CommandRunner takes a handler by const reference and runs it synchronously. runDiscovery captures `report` and `ran` by reference, calls run_, then calls setRunning(false) and fills results_ right away. If the handler never ran, it shows the busy message. Cancel only flips a plain bool, cancelRequested_, which the DiscoveryControl reads between exchanges. ProgressConsole::progress calls showProgress directly. All of this assumes a single thread. Now that the main window hands jobs to the session's worker, that assumption no longer holds.

I am changing CommandRunner so it takes the job by value plus a `done` callback that runs on the dialog's thread, and returns false when the port is busy. That replaces the old `ran` flag. Because the job outlives the runDiscovery frame, runDiscovery takes `discover` by value and moves it into the job. The report goes into a shared_ptr that both closures capture, and `control` is copied. setRunning(false) and the results text move into `done`. cancelRequested_ becomes std::atomic<bool>, because the job reads it on the worker while the Cancel button sets it on the GUI thread. progress() must post to the dialog with a queued invokeMethod rather than touch the bar from the worker. The flag alone would let a long pause run to its end, so I add a `cancel` function to the constructor that raises the session's cancel flag. A new requestCancel can set the atomic and call it. Whoever builds the dialog must pass both callbacks.

Tests should check several things. Progress updates should reach the bar after the event loop runs. Results should appear only in `done`. When started is false, the busy message should show and running should be cleared. Cancel during a pause should end the run promptly.